The meter benchmark summary table leaves out every case at 192000 Hz. The benchmarks already run at that rate, but its numbers never show up in the table. The table should have one row per measurement mode and rate, 192 kHz included, so the cost at the highest supported rate can be compared with the others.

Today runMeterBenchmarks runs the full grid of mode, rate (44100 to 192000), mid/side, display delay and block size. It only applies the tableCase label when the rate is below 192000, mid/side and delay are both off, and the block size is 1024. Whatever builds the table probably picks results by that label, so 192 kHz is measured and then thrown away. The fix is to drop the rate condition and leave the other three in place. That keeps the table to exactly one row per mode and rate. Widening any of the other conditions would give several rows for the same mode and rate.

The doc comment above the function has to change too. It should say the table covers block size 1024 with one row per mode and rate, not rates below 192000. The code that collects the labeled cases into the table still needs a look. If it assumes three rate columns, or has a fixed layout, it will need a fourth. A check should confirm that every mode gets a labeled 192000 case, and that no mid/side, delayed or 64-sample case gets the label.